Parts of the image code and its tests don't follow the project's formatting style. There are over-long lines, crowded one-line switch cases and misordered includes. This makes clang-format checks fail and review diffs noisy. Reformat these spots to match the style, without changing any behaviour.

In the BMP reader, the expression computing afterPalette runs past the column limit. It adds paletteStart, the palette entries times 3 or 4 bytes, and the 12 or 16 bytes of masks for a 40-byte header with bitfields. The continuation is aligned under the opening term, which the formatter wants broken after the equals sign instead. The fix is purely a rewrap: the arithmetic, the conditional on headerSize == 40 and kAlphaBitFields, and the later Seek fallback stay exactly as they are. I'm not tempted to split it into named temporaries, because that would go beyond a pure reformat.

The same pass covers the other files. In the JPEG orientation code, the length expression and the Exif check get rewrapped, and the one-line switch cases are expanded. Test includes get reordered, and long assertions and fixture loops get rewrapped. One TIFF test is renamed to describe what it checks, and a stray blank line goes. No new test is needed; the existing BMP bitfields and orientation fixtures should keep passing unchanged.